Screen readers announce the list grids in our dialogs with no name, so a user can't tell what the grid lists. This happens in the key-message viewer, the client-specific key messages, the article lists and the contact picker. Each grid should be announced with a short name saying what it lists, such as "Key Messages".

Today DialogParts::makeGrid creates a DataGrid and sets only its object name, such as "DGKeyMsg". The object name is internal and a screen reader doesn't speak it, so every grid goes unnamed. In FrmTblKeyMsg there isn't even a frame caption that could stand in as a label. The fix belongs in the shared factory: makeGrid takes an accessible name as a required argument and sets it. Leaving it as a separate call at each site would let new grids be forgotten. Making it a required parameter with no default forces every caller to decide on a name.

That means each call site has to change. Here it is "Key Messages", matching the window's purpose. FrmTblClientSpec can reuse its frame's title. The uncaptioned list frames in FrmTSArticle need the name passed in through makeListFrame's names list. ContactPicker probably has a caption field it can use. Any other makeGrid callers still need a look. A test should check that each grid's accessibleName() is non-empty and matches the text it is given.